When an export meets a character whose element reaches outside its picture, the export library composes that element again on the calling thread. That path writes the diagnostic dump, then tells the desktop through the engine's user interface: it shows a dialog and asks to terminate. The command-line tool has to install its own console interface just to catch and print this, and other callers get a dialog in the middle of a batch. The dump should still be written to the dump file, but it should come back in the export report with that picture's failure, and the desktop should not be told.

Today a worker that finds an element outside the picture records an Unreadable failure. It moves its picture object into TOutcome::dump, keeps the element number in dumpElement, and makes itself a fresh picture. Absorb then runs on the calling thread and calls ComposeElem(dumpElement) on that character. That rerun writes the dump, but it also goes through the engine's user interface with an information dialog and a termination request. That is why the CLI has TConsoleInterface with an empty Terminate, and why the test counts one dialog and one termination. The report itself never holds the dump text.

Composing again just to get a side effect is the root of the problem. I want the character bitmap to produce its dump directly: write it to the dump file and hand the text back, without touching the user interface. I'll call it AppendDump, a const member that the character bitmap still needs. The failure record needs a place for that text, so TPictureFailure gets a dump string. Fail then builds the record with an empty one, the fifth member, and dumpElement goes away.

I'll keep the dump on the calling thread, one at a time, as now. Several workers writing the same dump file at once is not something I want. The dump attaches to o.failures.back(). That holds because Run records the Unreadable failure and returns right after moving the picture, so that failure is last. If the dump throws, I keep today's behaviour and append "; the diagnostic dump failed: " and the message to the reason.

ExportPictures has grown into one long function with both the single-threaded and the threaded path inline, so I'll split it while I'm here. TJob holds what every picture shares, so a TPictureExport is built from it and the stop flag. TBatch owns the report and the stop flag, keeps a reference to the progress callback, and offers Absorb, AskProgress and Finish, which does the stable sort by index. TMailbox wraps the mutex, condition variable and finished list. Collect keeps the 100 ms wait and returns true once no worker is left running. ThreadCount keeps the old formula. ExportHere and ExportOnThreads are the two paths. The behaviour should not change. A "no" from progress sets cancelled and stop once. A picture whose file cannot be written stops the batch. Workers check stop before taking the next index, and pictures that had already started are still absorbed.

Other pieces move with this. TPictureFailure needs the dump field. The character bitmap needs AppendDump. The CLI drops TConsoleInterface, keeps Readable as a free function, and prints "diagnostic dump (also in <path>):" from each failure's dump. The desktop viewer's export code probably has to show the dump from the report too, and the Qt header's new helpers for the export folder, the progress dialog and the report look like the place for that. That still needs a look.

The CLI test should pin the new contract. The reported failure for picture 144 keeps the reason "element 1 reaches outside the picture", and its dump contains "\tElems:  2\n\r". The log file holds exactly that dump twice, once from the library export and once from the CLI run. The recording interface sees no dialog and no termination. The CLI still exits with status 1 and prints the dump with the path and "\tLeft:   10". The dump path should be reset only after the last check of the log.